When a search ends, the memory its visited table used should go back to the system. Right now it can stay resident. Once one long search has run, the allocator may keep blocks of that size, so a solver process running many searches holds memory it no longer needs.

Today the visited table gets its slots from calloc, with a cache line of slack, and rounds the pointer up to a 64-byte boundary. It frees them through a unique_ptr with a free() deleter. calloc does give lazily zeroed pages, so a short search doesn't pay to clear the whole table. But free() hands the block back to the allocator, not necessarily to the system. After one long search, the allocator can learn to keep blocks of that size, and the pages stay resident. I want the table to own its pages outright. I'll use a ZeroedPages type that maps fresh zeroed pages and releases them on destruction. Page alignment also covers the cache-line alignment, probably, so the manual rounding can go.

In allocate, memory_ is assigned a new ZeroedPages of buckets * kWays * sizeof(uint64_t), and slots_ is taken from data(). The new type must be move-assignable so grow() can replace the old mapping. The test should read VmRSS four times. It fills a 16 MiB table, lets it go, and checks that resident memory has grown by under 4096 KiB. It then repeats, because the second round is where allocator caching would show. Where /proc is missing, the test skips.